The write-config command's --verify option is tested only against a simulator that stores exactly what it is sent, so the test proves that a good readback is reported as agreeing. It never shows what happens when the gateway stores something different. We need a test that a gateway which stores one byte altered makes --verify fail the write with its own exit code and name the field that differs. That path is the reason --verify exists. The simulator needs a way to behave like a failing memory so the test can reach that path.

The present test, WriteConfigWithVerifyReadsTheConfigurationBackAndAgrees, writes empty settings, saves a default image as new.cfg and runs tuskoctl with --yes, --no-backup and --verify. It relies on the built-in simulator and the default switch time-outs to wait out the restart. It checks exit code kExitDone, stdout equal to kWrittenAndRunning followed by the agreement sentence, and an empty backups folder. It covers the agreeing case only. With nothing able to corrupt a stored image, the mismatch branch of --verify has no coverage.

The smallest fault that exercises the comparison is a store that flips one bit of one byte on every commit. So I give GatewayConfigStore an AlterOnCommit offset. CommitWrite XORs that byte's lowest bit after moving the written image into stored_, and only when the offset is below ConfigurationImage::kSize. The simulator main applies the option, and the option parser accepts --alter-stored up to kSize - 1. The built-in simulator can't take that option, so the test has to start a separate Simulator process and pass --tcp with its endpoint. Once it talks to an external simulator it can use kShortSwitchTimeouts and kShortReplyTimeouts like the other external-simulator tests. I also assert that the endpoint is non-empty, so a simulator that fails to start is caught before the write.

I turn the test into a parameterised VerifiedWrites suite with two rows. The "agrees" row runs a plain simulator and expects kExitDone. The "altered" row passes --alter-stored 63 and expects kExitVerifyFailed. I add that constant as 11, and the CLI's real exit code for a failed verification still needs checking against it. Byte 63 is the first digit of the network page's port, so the error should name "network.port (TCP port)". I'd rather pin that field name than just the exit code, because naming the field is the point for users.

The verdict goes to stdout on success and to stderr on failure, so the row's exit code decides which stream to search. I match by substring rather than full equality, because the restart messages around the verdict are already covered elsewhere and the failure text has a lead-in I don't want to freeze. The failure message should contain "differs from the one written in: network.port (TCP port)", and that wording needs confirming in the CLI. Both rows still assert that --no-backup leaves Backups() empty, even when verification fails.